Each solution's sol_rotations.csv is probably opened and read twice today, once for its rotation rows and once for the aircraft assignment. That is wasted work when many solutions are checked against one loaded instance. The file should be read once and serve both readings. The output must not change in any way: the same rotations, assignment, warnings and errors as the plain one-directory run. That includes files with a byte-order mark and files that are missing or not regular files.

As I understand it, the solution side reads sol_rotations.csv once line-wise for its rows (readSolutionRotations) and again as a word stream for the assignment (readSolutionAssignment). The assignment reading probably reopens the file. I want to load the text once and take the assignment from the rows the line-wise reading already produced. This only works where that text reads the same both ways. Where the two readings could differ, such as an extra word on a row, a word the line-wise reading splits, or a marker line the word stream reads as a row, I fall back to the word stream over the same loaded text rather than rereading the file. Trying to make one reader imitate the other exactly would be fragile, so the fallback keeps the result exact. The reader tests elsewhere pin the row-versus-stream agreement case by case.

What worries me here is the file-level edges, because that is where a single load could quietly change what is said. One byte-order mark must still be dropped, and a second must still be read as text. A file holding only a mark has to behave as before. A missing sol_rotations.csv, or a directory in its place, must be reported exactly once and not twice or zero times. The test copies the examples into a per-process temporary directory and rewrites sol_rotations.csv in each of those shapes. It compares the split load against the one-directory run, so output, ordering and diagnostics all have to match. It cleans up after each shape.